When a tag already stores its text as Unicode, saving edits can still write text that CP932 holds exactly back as CP932, so one tag ends up mixing encodings. Such a tag should keep its text in Unicode. CP932 should be kept only for tags that hold no Unicode text, which is what peers reading only CP932 rely on. The round-trip test for typed text starts from a tag that mutagen fills with Unicode text. It needs to start from a tag without Unicode text so it still checks the CP932 case.

The test helper `tagWithMutagen` always builds its TIT2 and optional TDRC frames with encoding 3. Mutagen writes that as UTF-8 in an ID3v2.4 tag and as UTF-16 in an ID3v2.3 tag. So in both versions that `TextComesBackAsTypedInBothVersions` loops over, the starting tag already holds Unicode text. The test then sets `CurrentTag.Title` to characters that need UTF-16 and `CurrentTag.Artist` to mixed text. It expects text that CP932 holds exactly to stay CP932. Once saving keeps a tag that already uses Unicode in Unicode, that expectation no longer fits this starting tag, so the test's setup has to change, not its intent.

I'll give the helper an `encoding` parameter and pass it to the Python program as a fourth argument, used for both TIT2 and TDRC. The default stays 3, so every other caller keeps building exactly the tag it builds now and needs no edit. This test passes 0 (Latin-1), which holds "title" and an empty date without trouble. I prefer this to a second mutagen script or to stripping frames after the tag is written, because it keeps one place that builds test tags. I'll also update the helper's comment to say that UTF-8 becomes UTF-16 in v2.3, and the test's comment to say it covers a tag holding no Unicode text.

With this setup, the test pins down that in a Latin-1 tag the one-way characters come back as typed through UTF-16, and that text CP932 holds exactly is still stored as CP932, in both v2.3 and v2.4. The opposite case still needs a look: it should be checked that some test, probably one using the default encoding, confirms a Unicode tag's text is never written back as CP932.